Tests that need a catalogue text to be missing, empty or different currently do so by patching the one shared program catalogue for a scope, which affects everything else that reads it while the patch is in place. We want each call that reads texts to be able to work against a catalogue it is given, leaving the program's texts unchanged. Callers that pass nothing should keep today's behaviour.

Right now the catalogue is a mutable static map behind `Entries()`. `ScopedCatalogueEntry` saves the old value of one id, overwrites or erases it, and puts it back in its destructor. That is global state. Any concurrent reader, for example a worker thread or a dialog built off the UI thread, would see the altered text, and a test that fails midway depends on destructor ordering to restore it. I will make the program catalogue a `const` map returned by `ProgramCatalogue()`. I will also give `LoadCatalogueString` a `const Catalogue&` parameter that defaults to it, so existing call sites stay unchanged. The functions that tests drive down failure paths, `BindTagLibrary`, `LoadSettings`, `SaveSettings` and the `CDropDlg` constructor, need the same parameter and must pass it on to their lookups. That part still needs a look in their own files.

In this messages test, the catalogue case calls `LoadCatalogueString(550/551, text, CatalogueWith(...))` with a missing and an empty entry. The following plain calls then show that the program texts were never touched. The `ShowMessage` case cannot take a catalogue, so I will use id 606 instead. The test already shows that 606 has no text, so the sink should receive 606 with an empty string. A test helper that copies the program catalogue and sets or erases one id keeps each test readable.